When the saver cannot reach a display, for example no X server answers at $DISPLAY, it starts anyway. It opens settings and may begin decoding the first picture, then probably fails inside the toolkit with an unclear message. It should check first, print one plain "slidesaver: …" line saying why nothing can be shown, and exit with status 1. Users should also be able to name the window system they want through SLIDESAVER_BACKEND.

Today RunSaver calls the platform file's ScreenBeforeToolkit and CreatePlatformBackends directly. On the Qt build these go straight to forms::qt::ScreenBeforeStart and forms::qt::CreateApplication. On Windows they return nothing and call forms::win32::CreateApplication. Nothing asks beforehand whether the window system is actually there. So a missing X server only shows up after the settings store is open and, in full-screen saver mode, after signals are held and EarlyPicture has started. The failure message then probably comes from the toolkit, not from us. I want each platform file to describe its window systems as data: a name, a human description, an "answers" probe, the screen-before-start hook and an application factory. RunSaver then picks one before it opens settings or starts anything. That is better than adding an ad-hoc X check to the Qt file, because the same table later holds more than one backend, and the SLIDESAVER_BACKEND override comes for free.

The chooser has to handle several cases. The environment variable may be unset, so std::getenv returns null. It may name a system that does not exist. It may name one that exists but does not answer. It may be unset while no system answers at all. Each case needs its own problem text, and the caller prints it after "slidesaver: ". CreatePlatformBackends then takes the chosen system and calls its createApplication, and the early-picture lambda calls screenBeforeStart. That lambda now also captures windowSystem by reference, so I should check that `early` is finished before RunSaver returns. Tests should pin the chooser with a fake table: first answering system by default, exact name match, and each failure message.